Includes across the core sources are bare ("AppInfo.h", "secrets/Secrets.h"), and the secrets helpers live in a top-level namespace. The wanted outcome is a layout where core and platform code are told apart by directory-qualified includes and matching namespaces. That keeps the module boundaries readable and stops header lookups from resolving ambiguously.

In this file, RevealSecret builds the key path with programPath(secrets::keyFileName()) and calls secrets::reveal(stored, keyPath, &why). If no plaintext comes back and why is not empty, it writes a trace naming the native key path. Its includes rely on the header search path finding InstallationKey.h, AppInfo.h, TraceLog.h and secrets/Secrets.h directly. The secrets code is moving under platform::secrets, and headers are going to be addressed as core/... and platform/..., so this file has to follow. Otherwise the old names stop resolving.

The behaviour stays the same. Only the include paths and the namespace qualification change. I use full platform::secrets:: qualification rather than a using-directive, so the call sites show which layer they depend on, the same way sibling files do. The other files that include these headers probably need the same edits, along with the build's include directories. A build of the whole tree is the real check. If a test for RevealSecret already exists, it should still pass unchanged.